The dialogue node tree shows speaker pictures from bitmap 132, but nothing checks that its image list really holds seven pictures 15 pixels wide. If that list ends up with the wrong count or width, images draw wrong without anyone noticing. Cover it in the tests.

The existing test opens a two-node dialogue with speakers Vessa and Corro. It checks that each tree item's image and selected image start at zero and follow the speaker. It reads the indices through GetItemImage but never looks at the image list those indices point into. An index can look right while the list behind it is malformed, for example if the bitmap is sliced at the wrong width. In that case index one would show half of one picture and half of the next.

I will add checks to this same test, since it already has the view and tree open. I'll fetch the normal image list with TVM_GETIMAGELIST and TVSIL_NORMAL. Then I'll expect ImageList_GetImageCount to return 7 and the width from ImageList_GetIconSize to be 15. I'll leave the height unchecked, because the comment names only the width and count. The test should fail if the slice width or the number of pictures changes.